Parts of the source no longer match the project's formatter output. In this window-surface file, a couple of one-line inline methods run past the column limit. Other files have short calls wrapped across lines that would fit on one. I want the code to conform so a formatting check passes and later changes don't pick up unrelated whitespace noise.

Right now `setTouchView` and the static helper `of` in `WindowSurface` each put their whole body on the declaration line, and both lines run past the limit the formatter enforces. The formatter's answer is to keep the signature on one line and move the body onto its own indented line. That is all I need here. The behaviour of both methods stays exactly the same: `mouse_` is still reset to a new `MouseTouch` or to null, and `of` still casts the GLFW user pointer. I won't rename anything or shorten expressions to squeeze them under the limit, because that would turn a pure whitespace pass into a real edit.

The same pass has to cover the other files, and there it goes the opposite way. Wrapped `static_cast` calls, parameter lists and one-line helpers that fit within the limit get joined. String literals and initializer lists get reflowed. Trailing comments get realigned. I'll take the formatter's output as it comes and not hand-tune it, so the result stays reproducible. There is no new logic to pin down with a test. The check is that running the formatter on the tree leaves it unchanged, and that the build and existing tests still pass.